The test harness that runs skydump and skyload cannot send a program's standard output to a pipe whose reader has gone, to a pipe read to its end, or to a chosen file. A death by signal is also recorded only as -1. The hostile-conditions table needs these cases to check exit statuses the way a shell reports them.

Today `ToolRun::status` is -1 whenever the program did not exit normally, so a death by SIGPIPE or SIGXFSZ looks the same as a failed fork. `RunOptions` offers only `stdoutFull` for standard output. A pipe exists only when `fileSizeLimit` is set, and SIGXFSZ is set to ignored only in that branch. I am changing the status comment to say that a death by signal N gives 128 + N, as a shell shows it. I am adding `stdoutClosed`, `stdoutPipe` and `stdoutPath` so the new table cases can ask for a closed pipe, a pipe read to its end, or a named file, which the bitmap path can then also point at.

In `runArgv` this means:
- creating the pipe whenever any of these options is set, but not when `stdoutPath` is given;
- closing the read end before fork, so that the first write finds no reader;
- resetting SIGPIPE to its default in the child;
- leaving SIGXFSZ at its default except under the emulator, where it is ignored so the program sees a failed write instead of the emulator dying;
- mapping `WIFSIGNALED` to 128 + `WTERMSIG`;
- not slurping captured output when stdout was closed.

Tests should pin down the exit status and the exact output for StdoutClosed, BitmapIsStdoutPipe and BitmapIsConsoleFile.